When the internet log run on one station takes a subscription payment or a cancellation, the member's amount and credit, the subscription ledger and the freed slot all change. Other stations that already have the member open do not show these changes when they next check for modified tables, because the run does not mark those tables as changed. A run's changes should reach every other station at its next check. The logbook, which is never stamped, should stay unstamped.

I think the run posts its rows through the payment and charging routines inside one write of its own. Those routines now stamp the "Last Modified" rows of the tables they touch only when the surrounding write commits, and nothing when it rolls back. The account payments test shows this for ids 18 and 20, the register and the ledger. The log therefore needs its SetModifiedDate hook, and the charging one, to reach the station's stamps. The stamps from a run must land when the run commits and not earlier. If they land before the run's own write is kept, another station can read stale rows and record them as current.

I will not have each station reload everything after a run. The design already depends on the Tables stamps, and stamping at commit matches how other writes behave. The cancellation needs care, because it clears a slot's flags and so changes the slot tables and not only the member. I expect ids 19 and 24 to be among the slot or usage tables touched, but I still have to confirm that mapping. The logbook, id 25, has to keep its old stamp even though the run writes to it.

The test sets up a second OfficeStation with the member 1001 record open. It advances the clock and adds a payment of 100 and a cancellation of slot 18, then runs CheckInternetLog and expects no open rows to remain. After b's CheckForModifiedTables, b should read Amount 100 and S_Credit -2. b's ledger should have a new last row with Operator "System". Ids 18, 19, 20 and 24 should carry the current day stamp, and id 25 should be unchanged.